While work runs, the program refuses the user's input, but control handlers still run in the middle of it. A Change raised by setting a text box's text, a Click raised by setting a check box or list index, a tab change, a lost focus or a timer tick can all fire inside one of the work's waits and act on state the work is still changing. A handler should run during work only if its control or timer is part of that work. Any other handler should wait until the work has ended, and if it was raised several times meanwhile it should run once.

Today every control calls its handler directly the moment the event arrives: `if (Change) Change();` in the TextBox and ComboBox setters, `if (Click) Click();` in CheckBox, OptionButton and ListControl, `TabClick(previous)` in TabStrip, `LostFocus()` from the focus-out filter, and `Tick()` straight from the QTimer's timeout. The work gate only filters input events on widgets. Anything that comes from the program itself, from a signal or from a timer gets past it. When work waits inside a nested event loop, those handlers run in the middle of the work.

I want one way for controls to raise a handler. A protected `Fire` on Control hands the call to `RunHandler` with an owner taken from `HandlerOwner(widget_)`. A control marked usable during work counts as the user's part of the work and runs at once. Any other control is held until the work ends. The key defaults to the address of the handler member, so that ten `Change` calls during one piece of work collapse into a single call afterwards. I could instead add a `WorkRunning()` check at each call site, but that would repeat the same rule a dozen times. It also would not give the "runs once later" behaviour, and it would miss the sites I don't touch. Every `if (X) X();` in the controls of this file becomes `Fire(X)`. RunHandler therefore has to cope with an empty handler, and I need to check that it does. TabStrip needs its own wrapper, because TabClick takes the previous tab. I wrap it in a lambda that captures `previous` and still checks `TabClick`, and key it on `&TabClick` so held tab changes also coalesce. With that key, the last previous tab is probably the one that wins, which seems acceptable.

Timers are not widgets, so they cannot be marked usable. Instead Timer gets a `DuringWork` argument that defaults to `Later`, and the tick goes through `RunHandler` keyed on the timer itself. The held tick re-checks `enabled_` when it runs. A timer switched off during the work then stays silent, while one still on ticks once more after the work. That matches the header comment I am writing. Reply time-out timers that belong to the work itself have to be constructed with the owning value, and their call sites need a look.

Gate bookkeeping has to move too. BusyWork, `WorkRunning` and the ended-handler list leave the gate for the shared work core. The gate then needs to hear about work beginning and ending so it can install its filter and refresh greyed controls. I have the Control constructor call `detail::FollowWork()`, which subscribes once. It also runs immediately if the first window happens to be created while work is already running. Window activation handlers should follow the same rule, with a visibility check when they finally run.

Lifetime is the main edge case. Held lambdas capture `this`, and the widget is passed to RunHandler. I expect RunHandler to use that widget to drop the call if the control has been destroyed before the work ends. That must be confirmed. Re-entrancy matters as well: a handler held and run after the work ends must not run inside the work's last lines, as the old ended-handler code took care of.

Tests should cover these cases. SetText during work on an unmarked text box runs Change zero times during the work and exactly once after it, even when called several times. The same call on a control marked usable runs at once. A Later timer ticking during a wait ticks once afterwards if still enabled and not at all if disabled. A timer of the work ticks during the wait. ResetWorkGate forgets held handlers.